The same stored sale line is declared several times, once each for the cash report, the record list, the till basket and the line writer. Each copy has a different set of fields and different types, so the copies drift apart. One shared definition is wanted so the same row can pass between these parts without conversion.

In the cash report, kasarapor::SatisSatiri is its own struct of eleven QStrings, covering otokod through grupkodu. It has no satistipi, fisno or id. The record list's Satir keeps otokod as a qint64 and adds satistipi, fisno and id. The basket's SepetSatiri carries seri and the metinler() helpers. The writer had its own satiryazici::SatisSatiri with byte-array fields and write options such as iptal and tarihno mixed into the row. Because these are separate types, rows cannot move from one part to another without copying field by field, and each part reads the columns in its own way.

I am moving to a single satis::SatisSatiri and turning each local name into an alias for it, so existing code keeps compiling. Writer options like iptal and tarihno move into a separate argument instead of sitting in the row. In this file only the struct becomes an alias. I still need to check whatever fills it, because Satir stored otokod as a number while this struct stored it as text, and the shared type will have only one of these. Tests should check that reading still returns every column the report uses, and that sums over SATIS lines do not change.